A delta download reuses nothing until the scan of the installed file has finished. Until then it plans nothing, fetches no ranges and checks nothing. On a large file this long scan wastes time that downloading and digesting could fill. Finds should reach the download while the scan is still running, so the work overlaps. When the download gives up, a running scan should end quietly and not report a failure or cancellation.

Right now createFunction builds a BlockScanFunc that fills the matches list and reports only progress. runDone looks at the run state, the cancel flag and cancelledByOther, so the download waits for the whole scan before it plans. I need the scan func to report finds as it goes. Reporting should be optional, so a plain scan behaves as before, and the task spec needs a way to be marked as followed. The task spec forwards blocksFound with a queued connection, because the func runs off the main thread and the receiver updates the plan and hands out ranges on its own thread.

I also need a way to stop the scan without it counting as a user cancel or a cancel by another task. An abandon call sets the cancel flag and an abandoned mark. runDone checks that mark before the cancel flag, clears matches and finishes successfully, so the parent is not told it was cancelled. reset has to clear abandoned along with the other state. The scan test should check that a followed scan finds the same matches, reports each place exactly once, and sends scannedUpTo values in sorted order that end at the file size.